The test suites have grown slow and repetitive, with overlapping tests. One example is a randomized fuzz test that throws 200 rounds of random bytes at the simulator's link and control inputs. Trim the suites to focused, deterministic tests that still cover the real behaviour, so they stay quick to run and easy to read.

The simulator misbehaviour suite ends with a test that seeds a std::mt19937 with 7. For 200 rounds it feeds 300 random bytes into both sim.receive and sim.control, then advances 100. It checks that every output character is CR, LF or printable ASCII. At the end it sends a lone carriage return and expects "OFF 0" to answer ">". That is 60,000 bytes per input path on every run, and it checks broadly rather than precisely. The named tests already pin down how control refuses bad commands and how the link handles bad bytes, so this one adds run time and little clarity. I am dropping it here, in line with the clean-up elsewhere: the other random tests and their <random> includes go, and the command-text and status-line checks fold into tables.

I'll confirm this file no longer needs <random>, and probably <string> style helpers stay used by ask. The preceding ControlRefusesWhatItCannotDo test stays as is. If robustness against odd bytes still needs cover, a few fixed hostile inputs belong in the existing targeted tests, not a seeded loop.